Each output row describes a name one character at a time: per-character columns, joined given names, listed facts, the gender lean and so on. Nothing in a row warns a family about the name as a whole. A name may sound like an unwanted word when read aloud, may be an everyday word, or may contain a character with two readings in names. Rows should carry a "提醒" / "cautions" column that lists these warnings in both TSV and JSON output. When a name has no caution, the column should be an empty list.

Every column kind in RowColumns today works from characters. PerCharacter, Joined, Listed and Given read CharacterFacts. Lean reads the given characters together through NameLean. RowPieces builds a plan of segments, and each segment reads from one of several tables indexed by Source (kConst, kGiven1, kGrids, kMarks, kListed, kLean). Collect fills those tables for each row. A caution depends on the full name: its running syllables across surname and given name, and whether the given name or the whole name is a plain word. It cannot be built from per-character pieces that are cached and reused.

So I am adding a Kind::Whole. Its `whole` callback renders a list from the FullName through the row's sink, and an optional `empty` predicate checks cheaply whether that list would be empty. Whole columns get their own Source, kWhole, and their own slot in the tables array. That slot points at m_wholeViews, which Collect fills for each row. Most names probably carry no caution, so when `empty` returns true I reuse m_emptyList. That list is rendered and encoded once in the constructor, the same way the joined quotes are made, so those rows skip creating a sink and encoding. Otherwise I render into a fresh sink, encode the result into m_wholeTexts[k], and point the view at it. MakePlan flushes pending constant text and emits a kWhole segment whose slot is the column's index in m_wholeColumns.

The columns table gets the cautions column. It calls NameCautions::BuiltIn().Collect, and its `empty` predicate is the negation of Any. Tests should check three things. A clean name gives an empty list in both TSV and JSON. A homophone name lists its cautions in order. A whole column placed between other columns keeps the constant text around it.